The title block of the forecast, general-factors and treasury windows (and the other computed tables) loses some of its rows: any title row that happens to be blank and locked in every shown column is hidden when the window opens. The title block should appear as the sheet lays it out, with its rows kept rather than collapsed.

Today ApplyToView does extra work when it is not in dev mode and the kind is not ckHistory, ckParams or ckPersonnel. It walks the frozen rows from 2 through view.FixedRows(), skipping rows that are already hidden. It checks every column up to the smaller of book.LastCol() and view.MaxCol() that is not hidden and has a non-zero width. If every such cell has an empty entry and a locked format, it calls SetRowHidden on that row. Row 1 is deliberately left alone because widths are measured on it. This judges a row by whatever it holds at the moment the view is set up. A row that is blank then but meant as spacing, or probably filled later, ends up hidden. Hiding it also changes the height of the frozen block.

I could make the test stricter, for example by rerunning it after recalculation. That adds more guessing about what "empty" means, so I am dropping the collapsing altogether. The active cell and top row are still set just after FixedRows(), so nothing else there needs adjusting. The TitleBlockShowsItsFilledRowsOnly test asserts the collapsing behaviour, so it has to go with it. Any replacement test should check that title rows the sheet leaves visible stay visible after the window opens.